Small byte and text helpers are written again and again across the code base. There is blank trimming in the province-list parser and in the header code, and little-endian packing in the DIB builder and the GBK decoder. Keep one shared copy of each so these pieces cannot drift apart.

Right now this file has its own WithoutBlanks in the anonymous namespace. It finds the first and last character that is not a space or tab and takes the substring between them, or returns an empty view when the text is all blanks. The header-parsing code has a private TrimBlanks that strips the same two characters with remove_prefix and remove_suffix. Both give the same result. I'll move TrimBlanks into the shared ASCII text header as a constexpr noexcept function, delete WithoutBlanks, and call TrimBlanks in ParseProvinceList.

This file then needs TrimBlanks visible, so I should check that it includes that header, directly or through another include. The edge cases to pin down in a test are an item that is only blanks or tabs, which must still count as empty and be skipped; an empty item between two commas; and tabs on either side of a province name. The province index chosen must not change.